The loop in whatRunSseRefusesOrReports, which checks each way a first run can fail, first builds a separate named table and opens a using-directive inside the function. That is more ceremony than one loop needs. It should read as compactly as the rest of the tests, with the same checks.

Today the test opens namespace Messages inside the function and fills a const array, causes, with QPair<StartResult, QString> entries for NotExecutable, NoWine, NoWine32 and Failed. It then loops over that array with a structured binding. I want to drop the named array and iterate directly over a braced list of qMakePair calls inside the range-for. A temporary list in a range-for lives for the whole loop, so there is no lifetime issue. The structured binding on a QPair keeps working.

The braced list only deduces if every element has the same type. The msg* helpers' results were stored as QString before, so probably they return QString, but the compiler will confirm it. Without the function-local using-directive, msgnotexecutable and the others must still resolve. Probably that happens through argument-dependent lookup on form.lingua or through a using-declaration elsewhere, but I still need to check the build. The test should go on pinning the same four causes, each reported over the main window with its own text and not recorded. Only the form changes, not the behaviour.